Discord notifications for commands are lost too easily. Each command sends its own post right away, so a burst of commands trips Discord's rate limit. A refused or unanswered post is logged once and then dropped, and nothing is retried. Posts can reach the channel out of order. A bad webhook setup (a bad poster name, a malformed config) either fails every post or logs the same error every time. I want delivery that keeps commands in order, stays under Discord's limits and survives failures. Config mistakes should be reported once with a sensible fallback. When something is still lost, the channel and the log should say how much, and the pace and backlog size should be configurable.

Today PostToDiscord takes only the message and whether the command was allowed. On every call it reads PluginConfig, pulls "discordwh" and the poster name, fills a fixed nine-line JSON template, and hands the body to API::Requests::Get().CreatePostRequest with the framework's default time-outs. The callback only logs a failure through OnPostDone. There is no queue, no pacing, no retry and no ordering between posts that are in flight. A burst of commands therefore becomes a burst of posts that Discord answers with 429, and each refused post is gone. A webhook that never answers also ties up the request for as long as the framework's defaults allow.

The configuration handling has a similar flaw. A bad "messages" value throws, and the notification is skipped with a log line. That happens again on every command, because nothing is read ahead of time. The poster name passes through FStringToNarrow, which turns non-ASCII letters into '?'. Nothing checks the name against what Discord accepts. An empty name, one that is too long, or one containing "discord" or "clyde" makes Discord refuse every post, and that surfaces only as a stream of errors.

I want to split the work three ways. The queueing logic goes into a Delivery object that owns per-webhook FIFO queues, pacing, batching of embeds, 429 waits, back-off and a bounded queue with a gap count. It gets the transport, the clock and the logger injected so it can be driven by hand. This file keeps only the glue. ReadNotifySettings parses the config once into NotifySettings and collects human-readable problems instead of throwing. HostTransport wraps CreatePostRequest with ten-second time-outs and passes the status text and headers back, since the 429 handling needs those headers. StartNotifier, ReconfigureNotifier and StopNotifier manage one Delivery and an on-tick callback, so everything runs on the host's frames without threads or blocking. I could instead keep posting directly and just retry inside the callback. That would still break ordering and would have no notion of pace, so the queue is the real fix. The JSON body building moves out as well, because Delivery needs it to batch several embeds into one post.

Configuration edge cases need care. A null top level quietly means "off", while a non-object top level is reported. A missing or empty "discordwh" means off. A non-string webhook is reported and turns notifications off. Problems with "messages" or "sender" keep the default poster and say so. For the name itself, I decode it through the host's text types so the check sees what Discord will see. Non-UTF-8 bytes become U+FFFD instead of '?'. Then I reject empty names, names over kMaxUsername characters, and names containing "discord" or "clyde" in any case. The optional "discord" object takes "posts-per-minute" from 1 to 6000 and "queue-limit" from 1 to 1000000. A value that is not an integer or is out of range gets a message quoting it, cut to 100 characters, and naming the default that applies.

Shutdown should not hang and should not be silent. StopNotifier removes the tick callback and gives Delivery one second to finish. If anything was not posted, is still awaiting an answer, or was omitted while the queue was full, it logs those three counts and points to the server log. PostToDiscord now takes the settings and the player's name, and swallows its own exceptions as before. The callers still need a look: plugin load and unload must start and stop the notifier, a config reload should call ReadNotifySettings and ReconfigureNotifier and report the problems, and WaitingNotifications can feed a status command.

Tests should cover two areas. For ReadNotifySettings: every branch that turns notifications off or keeps the default poster, the exact problem texts, range limits at both ends for both delivery options, and poster rejection including letter case and a mixed-case "Clyde". The delivery tests drive Delivery with a fake transport and a manual clock. They pin down immediate posting when idle, batching at the pace, 429 waits from headers, and the gap embed.